When the user plays the predicted reply while the engine is pondering, the game takes the move, but the listed moves and the move-list panel stay those of the old position. Afterwards the search should go on to the computer's answer in the new position, and the listed moves and display should match that position.

Today search_input_poll handles the ponder hit itself. When a committed move arrives, ponder_active is true and is_ponder_move matches, it returns take_ponder_hit's verb straight to the search. That path commits the move and turns the clocks, but it never swaps in the ponder root's listed moves. score_root_moves also skips rebuilding the list while pondering, so there is nothing to swap in. The search interface already has slots for this: ponder_hit_commit, sync_display and now take_over_ponder_root. I'd rather let the search's own ponder-hit test drive the sequence than hide it inside the poll. So the poll only stores polled_move. entered_move exposes that move only while pondering. ponder_hit_commit wraps commit_ponder_hit, and I also wire take_over_ponder_root and ui_sync_display_pieces.

Elsewhere, score_root_moves has to fill a separate ponder_listed_moves while pondering. take_ponder_hit stays for a hit that comes after the ponder search has ended. A hit that ends the game makes commit return false. The test should play the predicted reply during pondering. It should check that the answer comes without a second search, that the move-list panel is redrawn, and that listed_root_moves equals what a fresh prepare produces.